The install-file parser guards the XML library against files that nest too deeply or pile up attributes. It does this with a hand-written scanner that has to copy the library's lexing token by token, entities and UTF-8 quirks included. That is a lot of code to keep exactly in step with the library, and any place it drifts lets a crafted file past the guard. I want the limits to rest on something no way of writing the text can fool. Real install files listing thousands of sources must still load. The parse routine itself should also be easier to read, with the same lists and log lines as now.

Today `loadDocument` converts the bytes with `install_file_limits::libraryText`, then asks `measure` for a `Shape` and refuses the file unless depth, attributes per element and total nodes are within 256, 64 and 50000. `measure` is `ShapeScanner`. It inherits from `TiXmlBase` so it can call `ReadText`, `ReadName`, `StringEqual` and the rest. It keeps a stack of open end tags instead of recursing, tracks the encoding switch from a BOM or a declaration, and stops wherever it believes the library would stop. Its whole value depends on matching the library's behaviour exactly. The comment routine, the CDATA routine, unquoted attribute values and the declaration loop are each a place where a small divergence means the scan undercounts what `Parse` then builds.

I'd rather have a bound that holds by construction. Every element the library builds begins at a '<' byte, so the number of '<' bytes in the text bounds the element depth. That matters because the library reads nested elements by recursion. The same count bounds the node count at two per '<' plus one. Every attribute needs an '=' byte, so the count of '=' bounds the attributes on any one element. That count is what limits the library's quadratic duplicate check. Two `std::count` passes over the same string `Parse` receives replace about two hundred lines. The only cost is that the limits are coarser. Depth can no longer be capped at 256 separately from size, so the '<' limit must be low enough for the stack. At roughly 230 bytes a level, 16384 levels take about 3.5 MiB. It must also stay high enough that a file with 5000 sources, about 10000 '<', still passes. For '=', 8192 keeps the comparison work to a fraction of a second. The header constants and their comments get rewritten around these two numbers, and `Shape`, `max_depth`, `max_attributes` and `max_nodes` go away.

The count has to run over the output of `libraryText`, not the raw bytes, because that is what `Parse` sees. Counting bytes does not care about entities, CDATA, comments or encoding. A '<' inside a comment counts against the file, which only makes the bound stricter. The empty-text check and `max_bytes` stay where they are.

In the same pass I'll split `parse()` into one reader per list and a lambda that clears all four lists, shared by the start and the `catch`. The behaviour must not move. Folder names are still logged for every sibling after the first `folder`, and files are read only when a folder's first child is an element. Include paths are kept when they have no `os` or it equals `getOS()`, with the same two follow-up log lines. Libraries also need "codeblocks" in `compiler`, or "Not linking:" is logged. Required addons are still read either from the nested `addon` elements or from `requires` and its siblings. The "our os is" line still comes after the source files.

Elsewhere, the fuzzer's invariant changes from "the scan never undercounts" to checks against the byte counts. For any text within the bounds, `treeShape` depth must be at most the '<' count and nodes at most twice it plus one. Attributes must be at most the '=' count. The loader test's `nested()` helper was built around `max_depth`, so it goes, and any test that refers to `Shape` or `measure` needs updating.

Tests should pin the boundary. A text with exactly the maximum number of '<' must load, and one more must be refused with the usual failure line and all lists empty. The same goes for '='. They should also confirm that the refactored reader produces identical lists and log lines on the existing fixtures.